A few lines in the log batch test run past the column limit the formatter enforces. The limit probably sits around 100 characters, judging by where the lines now break. The same holds in the line reader and the log reader tests. Formatting checks flag these lines, and every change that touches the files picks up unrelated reformatting noise. I want the code to match what the formatter produces, with no change in behaviour.

In `ALogIsNeitherExportedAsADocumentNorWaitedOnWhenItIsAPipe`, the temp directory path and the `run(...)` call that builds the shell command for `--export` and `--print-to` each sit on one over-long line. The concatenated expected message is wrapped by hand, in a way the formatter would not choose. I break each declaration after the `=` and let the message concatenation split where the formatter puts it, so `log` ends up at the start of the last continuation line. The strings, the expected status of 1 and the check that out.txt is not created all stay exactly as they are.

Other files have the same kind of problem. In `findLineEnd` the `memchr` call for CR is too long. The reader tests join adjacent string literals such as the BOM bytes, or "\x7f" followed by "ELF". The formatter may reflow those joins awkwardly, so I rewrite them as a `bom` string and an octal escape. I still need to check that `\177ELF` produces the same bytes as before. No new test is needed; the existing tests should pass unchanged, and a run of the formatter check should come back clean.